When a batch render is interrupted, a render that has already finished writing its files may be missing from the labels file, or listed before its files are in place. Whatever the batch records of each row should always match the files on disk, whenever the interruption comes.

Today renderPass returns a RenderResult only after its files have been renamed into place. The batch worker then fills in an Outcome and pushes it under outcomesMutex. There is a gap between the files landing and the outcome being recorded. An interrupt in that gap leaves files on disk that no label row describes. I want the caller told about the result at the moment the renames happen, under holdCommits(), so the record and the files change together. I considered moving the recording into renderPass itself. I rejected it because renderPass knows nothing of rows or label tables.

A callback, RenderFinished, keeps that knowledge with the caller. I give it an empty default so single renders keep working unchanged. The batch code then has to push outcomes through one shared arrive lambda, used for jobs that could not start, for finished ones and for failures. It also has to write the labels of finished rows when interrupted. A test should interrupt a batch partway and check that every row in the labels file has its files and every rendered file has its row.